When a report prints a picture on every page, such as a signature from a TppDBImage field or a logo in a TppImage, each page gets its own copy of the image bytes. The same picture is then decoded and written into the PDF once per page. Each distinct picture should appear only once per print, so output stays smaller and rendering does less repeated work.

Right now, while preparing components, every TppDBImage with a non-null field and every TppImage with a non-empty Picture builds a new std::make_shared<const std::string> from the bytes. Identical pictures on different pages end up as different shared pointers. Whatever writes the PDF probably tells images apart by pointer, so it cannot see that they are the same and emits each one again. The fix is to intern the bytes. I'll add a member map from the byte string to the shared pointer and a small helper that returns the existing pointer or creates one. Both image branches will call the helper, so equal bytes always give the same pointer.

The map is a member of this object, so it lasts as long as the object. That matches "per print" only if a new instance is made for each print, which I still need to check. Keying on the full byte string costs memory and comparisons, but it is exact, and hashing could collide. A test should render a multi-page report with a repeated signature and check that the image is written into the PDF only once. The comment on the laboratory-report benchmark also now says four pages, not three.